Switching calendar views is handled in several places: the section bar, the view chooser, tap gestures and the groomer selection. Each one sets the current view and tells the calendar control itself, and they do not all do it the same way. Some call the control even when the view has not changed. Some write the selected groomer's name straight into state. All of these paths should behave the same, so that view and selection changes stay consistent and a fix made later applies to every caller.

In _onItemTapped, tapping section 0 copies savedView into currentView and calls calendarControl->setView unconditionally. Section 4 does the same with Month. Elsewhere, backToCalendarSection already compares calendarControl->view() before calling setView, because the controller notifies listeners only on an actual change. So the rules already differ between callers. I am moving these paths onto a single MainFrame::setCalendarView that sets currentView and calls setView only when the view differs. Both tap cases will use it, as will onViewChosen and the gesture code. I am choosing this over copying the guard into each caller because the guard would drift again. A side effect is that section 0 no longer calls setView when the view already matches, though listeners see no difference, since the controller notifies them only on an actual change.

In the reminders case, when "all employees" is selected, the code replaces selectedEmployee.name in place. I'll route this through setSelectedEmployee, passing the name and the current id. The id therefore stays as it is, which matches the old behaviour. Tests should check three things: switching from section 0 to section 4 and back restores savedView, the control sees setView only on a real change, and the selected groomer's name is the one at the session employee's index.